When a rating fetch is started again while an earlier one is still in flight, the earlier answer is still processed on arrival and only dropped at the very end. An outdated answer, answered or not, should be ignored entirely as soon as it arrives.

Today the response callback in fetchstat starts on the answer right away. For an unanswered response it builds a reason text, such as the too-large message or faultText. The check for a newer request sits only in Pending::finish, where the ticket is compared with ratingRequests().isNewest. Whatever the callback does before it reaches finish still runs for a superseded request. That may only be wasted work, but it probably also includes side effects that finish never guards. The newer request is the one that should have the say.

I'll put the ticket check into a small newest() helper on Pending and call it first thing in the callback. finish keeps its own check, since other paths likely reach it directly. The newest request still goes through the same handling as before. A test should start two fetches, let the first fail (a time-out or a too-large body), and check that no failure is stored or reported for it. The second request's outcome should still arrive normally.